The code that paints text builds its rectangle outlines with a private helper, and the stage renderer traces a bitmap's rectangle by hand in the same way. Upcoming renderer work, such as scaling grids and stroked masks, will need the same rectangles again. I want one shared way to build an axis-aligned rectangle path that every painter uses, so the copies cannot drift apart. Text field backgrounds, borders and clipping, masks made from text fields, and bitmap drawables must all render exactly as they do today.

Today the text painter defines rectPath in its anonymous namespace. It starts with moveTo at (x0, y0), then uses lineTo through (x1, y0), (x1, y1) and (x0, y1), and a final lineTo back to (x0, y0). It closes the shape with that last line rather than a close verb. fillRect uses it for backgrounds, drawBox uses four of them for the one-pixel frame, and drawTextField and maskTextField use it for the field bounds as a mask. The stage renderer's bitmap drawable writes the same five verbs inline for a rectangle of the bitmap's size times 20. Two copies of one shape is already one too many, and the stage renderer is about to grow more rectangle users.

I'll move the helper into its own header under movie/paint as rectanglePath, taking the same corner arguments. That header is a paint-level utility that both the text painter and the stage renderer can include. I could instead add a rectangle builder to render::Path. But the explicit-lineTo closing is a convention of these painters, and I'd rather keep it at the paint layer than widen the render API for it. The text painter then loses its local copy, includes the header and calls rectanglePath everywhere rectPath was used. The stage renderer's inline bitmap outline becomes a single rectanglePath call.

The shared version has to produce exactly what rectPath produced: the same starting corner, the same winding and the same closing lineTo. drawBox depends on this. It concatenates the verbs and coords of four rectangles into one frame path and fills it NonZero, so the direction of each piece matters. Each piece also has to begin with its own moveTo so that the pieces stay separate subpaths. The comment there says the lines leave the bottom-right corner pixel out. A change in winding or point order could quietly change that corner or the NonZero coverage where the frame pieces overlap.

While I'm touching the two fillMask calls for the field bounds, I'll build the path into a local named area first and pass it in. This avoids the awkward wrapped argument list. It doesn't change behaviour, because fillMask receives the same path, rule, matrix and anti-alias setting. I need to check that the new header and its source are registered with the build, and that nothing else in the project still refers to the old helper name.

Tests should check that nothing moves. A text field with a background and border should render identical pixels, including the missing bottom-right corner pixel. Text must still clip to the field's box, and that box still needs to intersect with an outer clip when there is one. A text field used as a mask should give the same coverage. A bitmap character should draw at the same size and position. A small unit test of rectanglePath should also pin down its verbs and coordinates, so that later edits cannot reorder the corners unnoticed.